The desktop input tests each carry their own copy of the same setup. They write fixture records through the files' access managers on a throwaway thread before starting the program, freeze the clock and reset it on teardown. Other desktop tests repeat this almost word for word. I want this test to lean on the shared running-program fixture for all of that, so the pattern lives in one place and cannot drift.

Today InputOnTheDesktop does four things itself. It freezes the clock with rt::setClock before calling RunningProgram::SetUp. It resets the clock in its own TearDown override. It overrides start() to spin a thread that runs dict::DictionaryInit, storeFixture and dict::endThreadData before RunningProgram::start. And storeFixture defines a local insert lambda that opens, primes, fills, inserts and closes through dict::access. The progress test and the screenshot test carry near-identical copies. The shared header is gaining insertRecord, a clock-freezing helper that TearDown undoes when clockFrozen is set, and startWith, which writes a store on its own thread. So here I bind insert to desktoptest::insertRecord and keep the call sites unchanged. I reduce start() to startWith(storeFixture), call freezeClock after RunningProgram::SetUp, and drop the TearDown override.

One change in order is that the clock is now frozen after the base SetUp rather than before. The progress test already does it that way, but I should check that nothing in RunningProgram::SetUp reads the date. The host stays the plain desktop::DesktopHost, which desktopOf still covers. The existing input tests should pass unchanged, seeing the same records and the same frozen date, and a later test should not inherit a frozen clock.